The task header and its implementation file do not match the project's current formatting style. The CTask constructor declaration and definition wrap too early. The Category enum is squeezed onto two lines. The empty constructor bodies in the task subclasses each take two lines for a pair of braces. Several long stream expressions in the implementation wrap in uneven places. The goal is to bring these files in line with the formatter's output so that later edits produce clean, reviewable changes. The behaviour must stay exactly the same.

At the moment the header declares the CTask constructor with a break after `int category`, so `bool noDieParam` falls onto the continuation line. The matching definition in the implementation wraps the same way. The Category enum packs five enumerators onto two lines. CPhysicalTask, CCapacityTask and CMonitorTask each close their empty constructor bodies with braces on separate lines. These places are probably where the code drifted from what the formatter now produces. Each run of the formatter reflows them, which adds noise to unrelated changes.

I plan to reformat rather than adjust the style settings to fit the existing layout. The same reflow appears in other spots across the implementation. BuildDeviceEntry, the `IsKx9` ternary in SetDevices, and the error messages in GetUsage all show it. That spread suggests the configuration is the source of truth. So in the header, the constructor moves `bool noDieParam` onto the first line and keeps the continuation aligned under the opening parenthesis. The enum becomes one enumerator per line, with its values 0 through 4 unchanged. The empty bodies collapse to `{}`. The definition in the implementation must change in step so the two signatures keep reading alike, though the parameter order and types stay identical.

Nothing semantic moves. The enumerator values, the parameter order and the base-class initializers passed by each subclass all stay as they are. The split string literals in GetUsage still stream the same characters in the same order, so the printed text is unchanged. A rebuild should compile cleanly. A check that reruns the formatter and finds no further differences pins the result down, along with existing tests of task output such as the "Appointed Device Entry" banners and the error messages.